The BLAKE3 tree helpers (chunk-subtree hashing, parent nodes, storing chaining values) live privately in one source file, so the range hasher cannot reuse them. The code also has a shadowing constructor parameter and formatting that has drifted from the project style. Share the helpers and tidy these up with no change in digests or splitting behaviour.

This worker file includes the CRC32 path header but not the BLAKE3 one. `half_hasher::splits(owner.kind)` probably decides per algorithm, BLAKE3 included, and the BLAKE3 declarations likely reach this file only through some other include today. With the tree helpers moving into their own shared header, that indirect route may not hold, so I include the BLAKE3 paths header here directly instead of relying on it. The early-exit condition in `worth_splitting` also breaks its line in a different place from the rest of the code. I rewrap it to match the formatter and leave its logic exactly as it is. The same mechanical tidying applies in the tests.

Elsewhere, the `half_hasher` constructor parameter `kind` shadows the member, so I rename it. The range hasher's `subtree` struct would clash with the `subtree` function that becomes visible through the shared header, so it becomes `entry`. None of this should change any digest. The existing tests already pin that down: a large file gives the same digest however it is shared, and a split BLAKE3 range matches the whole-file digest.